The journaled-post tests cover failures during ordinary writes and stale-index rebuilds, but nothing covers a post that makes index pages underflow. A key change that moves the lowest keys away can make leaves and branches redistribute or merge, and then pages go onto the MDX free list. If an I/O failure at any step of such a post leaves the DBF, MDX or NDX differing from before, or if a retry applies the change twice, tables are corrupted. I want a test that shows this case rolls back cleanly at every step and can be retried correctly.

Today the PostJournal fixture exercises fault injection through FaultPlan, and the stale-index test checks that a write happens once and that the T.DBF-journal file is removed afterwards. No existing test forces the underflow path, where a page shares keys with a sibling or merges and the freed page is linked into the free list whose head sits in the MDX header. That path writes more pages than any other and touches shared header state, so it is where a partial write is most likely to slip through the journal. I want coverage there.

My plan is to update the lowest-ID record after the record -1 forty times in a row, each time to an ID of 700000 plus n. That keeps taking keys off the front of every tree, and over the run it should merge pages. For each change I call FaultPlan::failAt(k) with k counting up from 1, alternating ENOSPC and EIO, until the update succeeds. After each failure I compare the concatenated bytes of T.DBF, T.MDX and T.NDX with a snapshot taken before that change. Comparing raw bytes is stricter than checking the data logically. It catches stray header or free-list writes that a row check would miss. I cap k at 600 so that a post which never finishes fails the test instead of looping.

To prove the merge path really ran, I read the free-list head as three little-endian bytes at offset 36 of the MDX. I assert it is 0 at the start and require it to become nonzero at some point. Without that check the test could pass while testing nothing. I also require more than 100 injected failures and check that the old ID is gone after each change, so the retry made the change exactly once. The test ends with indexProblems returning an empty string.